When Script.src is damaged and the script's position runs outside its code, the game today just stalls or quietly ends, and the exit code is 0. The player gets no message and can't tell what broke. The game should end with the failed-start box, naming Script.src and the byte position. It should still write the player's files, and it should exit with code 1.

Right now velmora_main calls orv.OrvUninit() and then returns 1 only when settings.bStartFailed is set. A script fault has no path of its own. The interpreter only notices a position outside the code: it logs it and stands at the end of the code. The settings struct is gaining bScriptFault and dwScriptFaultPc, which probably get set where the interpreter detects the fault. I report the fault here, after OrvUninit. A fault can also happen on the exit label while OrvUninit ends the game's task, so checking earlier would miss that case. By this point the player's files are written.

I reuse the kStartFailed text and kReportCaption in a message box, and add the byte position. That is unlike bStartFailed, which writes none of the player's files. The exit code becomes 1 if either flag is set. Tests should pin down that the flag and the position are set, that the error line names Script.src and the byte, and that a word which isn't an instruction doesn't count as a fault.